The definitions compiler only builds ANTIVIR.VDF from the project's own manifest of signature sources. A user who keeps ClamAV databases up to date with the signature updater has no way to turn them into definitions for the engine. Names longer than the test records allow stop the build outright. It should become a user-facing tool with real usage and help. It should accept distributed containers, plain database files and whole updater folders, and always include the built-in test signatures. Refusal of unverified containers should be overridable with --allow-unsigned, and a --date option should be offered. The build's existing invocation must keep working.

Today main takes exactly MANIFEST OUTPUT, or those two followed by --extract FOLDER. It reads the manifest, reads each section's database from beside it and loads every section into libclamav through countSignatures. It then serializes the result and writes it through a ".new" temporary file opened with ofstream, followed by fs::rename. countSignatures refuses a name longer than MaxNameBytes (33), a name used twice, and a section where libclamav took a different number of signatures than were declared. All of that suits the build's curated sources. A real signature set has long names, duplicates across databases and lines libclamav skips, so the same rules would reject ordinary ClamAV data.

I keep two kinds of sections. The first strictSections come from a manifest, either the user's or the built-in one, and keep the old rules: each name once, and the full count whenever declaresDetectionNames holds for the type. Imported databases go in "as libclamav takes them". The length limit goes away because recordName now shortens long names. The one new check that applies to every section is a map from shown record name to detection name. Two different names that collapse to the same record name are refused, since the engine would otherwise report one as the other. I considered simply truncating names, but that makes collisions likely. The CRC and tail form described in the help makes them rare, and the check catches those that remain.

readManifest now takes a reader callback in place of a path. That lets the built-in manifest and its files, served by builtinFile from BuiltinSignatureFiles, go through the same parser as a file manifest. readFile hands the size and regular-file checks to readDatabaseFile, so they live in one place shared with the importer. Verification of containers, folder scanning and the choice between .cvd and .cld belong to importDatabases. The importer, the name shortening and the built-in tables still need a careful look of their own.

The write path needs care now that the output may be a live installation's file. mkstemp in the target folder creates the temporary file afresh instead of following a predictable ".new" name. It then gets fchmod 0644, a full write loop that retries on EINTR, fsync, close and rename. On any failure the temporary file is unlinked and the errno of the failing step is reported, except that a failing close reports the errno saved before it. I also cap the serialized size at 1 GiB, because the engine treats a larger claim as corruption. The temporary work folder moves into an RAII WorkFolder so that every exit removes it. startLibrary moves into run because both kinds of section need it.

Argument parsing has to keep the build's form. If no --output or --manifest is given, and there are two positional arguments with the first ending in .ini, they are taken as manifest and output. Everything else counts as databases. --date is checked for YYYY-MM-DD within sane bounds; without it, the built-in definitions are dated today in UTC. A manifest keeps its own date unless --date overrides it. Wrong usage exits 2, failures exit 1, and --help prints the usage text to stdout.

Tests should pin down several things. The manifest form still yields the same file. A plain .ndb with a name over 33 bytes compiles with the shortened name. Two names that shorten alike are refused. A duplicate name inside the manifest still fails. A bad --date is rejected, and a missing --output exits 2. A failed write leaves neither the target nor a temporary file behind. A .cud without --allow-unsigned is refused.